The hvn54 editor's free helper functions use UpperCamelCase names, such as CheckAirbandFrequency and TrimSpaces. That clashes with the lowerCamelCase used for the project's other functions and members. The free functions should follow the project's lowerCamelCase convention so the code reads consistently and callers don't trip over mixed naming.

This fuzz target checks every row the dialogue writes. It runs each one through hvn54::CheckAirbandFrequency and confirms that the result passes and that the stored band letter ("W" or "N") matches check.wide. The row also has to be in the range 1 to 6, or exactly 1 when host.single is set. The function, along with TrimSpaces, is being renamed to lower camel case in its header and source, so the call here has to follow or the target won't compile.

I'm renaming outright rather than keeping the old names as aliases. A second spelling would keep the inconsistency alive, and every caller is in the project anyway. The other callers need the same update: the test table, the transfer host, the channel list, parseChannelFile, the fake dialogue host, and the other fuzz target. That last one also uses the related listing helpers and AddRecentFile, which are being renamed too. I'm also dropping the stray blank line between the FuzzSupport.h include and the project includes. Nothing changes in behaviour, so the existing table test and fuzz checks should still pass unchanged.